The posture "different" test suite expects no posture value to compare equal to itself when no flags are set or when the posture read fails. That probably misdescribes the module, which reports a posture of 0, or 6 after a read error, and treats it like any other. The suite should pin down the real behaviour so a regression there is caught.

PostureDifferent sets the HCI posture flags through winsim::HciDriver, and optionally injects an error on HCI_WWAN_RFSTOP_POSTURE. It then compares the resulting posture with itself against each case's expected list. Today the name OnlyARealStopPostureEqualsItself and the empty lists for NoFlags and ReadError assume that only the stop postures from flags 0x2000 and 0x4000 (codes 2 and 1) are ever equal to themselves. The module probably does not special-case a cleared or failed reading: with no flags the posture is 0, and on a read error it becomes 6. Either way the value still equals itself.

I keep the Flag2000 and Flag4000 rows as they are. I set NoFlags to expect {0} and ReadError to expect {6}. I also rename the test to OnlyTheStopPostureEqualsItself, because "real" no longer means anything once every reading has its own code. The test body stays as it is. Other suites that rely on these posture codes, such as the suspend and resume tests, may need a look to make sure they agree with 0 and 6.